In the InstanceSharing test NamesFromAStateAreChecked, the trailing comments in the table of names and expected results are padded further right than the file's other aligned entries need. The table should be re-aligned so the comments sit just past the longest entry, keeping formatting consistent and clean under the project's formatter.

The test table pairs each raw name from a state with the name expected after checking: a line break, DEL and a C1 control each yield an empty string, and escaped references become the literal text "<&>". Four of these rows carry trailing comments that are padded with extra spaces beyond what the longest of them, the references row, needs. The mismatch is only whitespace. The formatter probably aligns trailing comments to the widest of a run of consecutive commented lines, so the padding is leftover and will keep showing up as noise.

I only tighten the spacing so the comments line up one space past the references row. I leave the entries, the expected strings and the comment text exactly as they are. The two long generated rows after them, the repeated "n" and the cut between multibyte characters, keep their own layout. Nothing in behaviour changes, so no test needs adjusting. The test should still build and pass unchanged.